The end-to-end harness that runs the whole repair program in-process cannot tell a test when the run waits on a lock that another program holds. So a case where a second process holds the entity index's lock while the run opens it cannot be staged or timed. Tests need to be told of each such wait, so they can act on it, for example by releasing the holder at the right moment.

Today RepairProcess hands the ProcessEnvironment the FaultFileSystem, which wraps the native file system so planted faults reach the files the run opens. Nothing sits between the program and that file system that could notice a lock attempt failing because another process holds it. A case that needs to react to that moment could only sleep and guess. That is fragile, and the new entity-index case would be timing-dependent.

I'll add a LockWatchFileSystem layer over *faults_ and pass it, not the fault system, into ProcessEnvironment. Planted faults still apply underneath, and lock waits become observable on top. A public WatchLocks(LockWatcher) forwards the callback. I layer it over the fault system rather than folding watching into FaultFileSystem, which is a shared platform double and not e2e-specific. Member order matters here: locks_ is declared after faults_, so it is constructed after the object it refers to. The constructor initializer list gets locks_ between faults_ and system_, and the header comment changes to mention the watched locks. A test should show that the watcher fires when a held lock is waited on, and that existing fault-planting cases still see their faults through the new layer.